Arabic search is slower than it should be, most of all for short, common needles. Every query scans the whole folded text. The check against the reading text's own spellings, which treats each superscript alef as an alef or as nothing, is redone from scratch for every candidate verse. Printing the hits then walks both source files again just to find the verses' text. Queries should return exactly the same verses, in the same order, but touch far less text. Index files kept on disk from earlier runs must not be trusted and should be made anew.

Today `ArabicIndex::versesHolding` runs `findBytes` over the whole folded text. `findBytes` tests an anchor byte together with a partner byte, then compares the needle whole. `partnerOf` takes the last continuation byte of a letter other than the anchor, so for a short needle the partner often sits right next to the anchor. A pair like لـه occurs almost everywhere, and many places reach the full compare. I want the partner to be the continuation byte farthest from the anchor. Two bytes that must both match and stand far apart rarely line up by chance. The fallback to the byte before the anchor stays as it is.

The larger saving is not scanning every verse at all. When the index is built, I record, for each pair of adjacent letters in the block U+0600–U+06FF, the set of verses holding it, as one bit per verse. The codes are kept sorted so a lookup is a binary search. For a needle, I intersect the sets of all its letter pairs and run `findBytes` only inside the verses that survive. A needle with no such pair gets nullopt and falls back to the full scan, so nothing changes for it. The pair table is written into the index file after the verse entries, with its length in the trailer. Because its counts come from the file, `load` must check that its size matches the pair count times (two bytes plus the verse words) before anything reads it, and must refuse a count above 65536. The fuzzer should look up a needle made of letter pairs so those reads are exercised.

`ReadingSpellings::versesHolding` calls `holdsTakingSmallAlefs` once per candidate verse, rebuilding the search each time. I will make a needle object that is built once per query. For a needle under 64 bytes it steps a bit set: bit j means the first j bytes have matched, a per-byte mask shifts the set forward, and a small alef either keeps a position or jumps two bytes where the needle has an alef there. When nothing is under way, it skips ahead to the next place where the needle's first two bytes stand. I need to check that skip against a needle whose first letter is an alef that a small alef could stand for. Longer needles keep the old list method, with the whole-needle `find` and the small-alef presence test in front of it. The skeleton search can also be told which verses are already found, through `toReading_`, so they are skipped in the candidate loop.

Printing currently maps both source files and walks them with `versesAt` to find each hit. Instead, I store each verse's offset and length in its source file (`verse.text.data()` against `searchText.whole()`). The printing code can then slice the text directly, and `sourceText` returns "" when a span does not fit the given source. That lets the printing code fall back to the searched text when the reading verse is missing. It also needs a way to map a searched verse to its reading verse, which the header gains.

Each verse entry grows from two fields to four, and the trailer gains a 64-bit pair length. Old files cannot be read with the new layout, so the version number in the key moves from 3 to 5 and old indexes are rebuilt. The move constructor must carry `spans_` and `pairsMade_` and re-point `pairs_` to the mapped file or to its own string.

Tests should pin down that a loaded index gives back a verse's exact source text, and that a crafted trailer with wrapping counts (now 16 bytes a verse, plus a zero pair length) is still refused. Search results must be the same with and without pair narrowing.